When the project copy runs its files on several threads, each thread holds a few file descriptors open at once. Nothing stops the thread count from pushing the process past its open-file limit, so a copy can fail with too many open files on systems with a low limit. The copy should keep its threads' descriptors within that limit.

Today copy_project splits the files into chunks and calls parallel_each over them with no limit beyond what parallel_each picks. Each thread working in copy_chunk holds the chunk's two lookup directories from open_lookup_dir, the source file, and the destination or a text module the source imports. That is four descriptors per thread. If the thread count doesn't account for them, a low RLIMIT_NOFILE can make opens fail partway through. The failure would be reported as an ordinary copy error even though nothing is wrong with the files.

I'll name the per-thread cost as a constant next to open_lookup_dir, so whoever changes copy_chunk sees it. I'll pass parallelism_for_descriptors(kDescriptorsPerCopy) as parallel_each's cap, and I still need to check that this helper and that overload take exactly that form. Capping inside copy_chunk or retrying on EMFILE would only hide the problem.

The ordering of reported failures stays the same. A test could lower the descriptor limit and check that a copy with many files still succeeds.